When a bookmark list cannot be written, because the file's place is taken or the data folder cannot be created, adding, moving or deleting a bookmark still appears to succeed. The list in memory drifts from what is on disk, and the listener is never told. Every change that cannot be saved should fail visibly and leave the list exactly as the file holds it. Separately, interrupted saves can leave "name.XXXXXX" temporaries beside the program's files. These should be cleaned up without touching the user's own files or the program's real files.

The thread and board bookmark lists, BookmarkList and BookmarkItaList, load from a data root and write themselves back on every change. As I understand the save path, a change probably lands in memory first and is written afterwards, with the write's outcome not reaching the caller. When the write fails, the list shows an entry the file does not have, or loses one the file still has. Whatever speaks the result then says "saved" for something that was not saved. The voice menu tests expect messages like ブックマークを保存できませんでした。 in that case, and that only works if the lists report failure honestly.

What I want is for Add, move and Remove to return false when the file cannot be written, with the in-memory list unchanged. The list is a view of the file and must never run ahead of it. InitInstance should also return false when the data root itself cannot be created. Making the file the source of truth, and only committing in memory after a successful write, is simpler to reason about than rolling back after a failure. Rollback would be needed in every mutating method and is easy to get wrong for moves.

Testing an unwritable file needs care. Permission bits do not stop root, so chmod-based tests would pass or fail depending on who runs them. I take two shapes that fail for everyone. In the first, a folder sits where the list file was, after the lists have loaded, so appends and renames onto it fail. In the second, the data root is a path beneath a plain file, so nothing can be created and loading itself fails. I parametrise one test over both. In the folder case I load two thread bookmarks and one board bookmark first. Then I check that a failed move leaves the titles in their original order, and that failed removals keep the counts at 2 and 1. In both cases a failed Add must leave Exist false and Get_Num unchanged.

The second part concerns temporaries. Saving through a temporary file and renaming it leaves "<name>.XXXXXX" behind if the process dies between the two steps. These accumulate beside bookmark.list, board.list, the thread logs and thread.idx, including inside the board folders. A cleanup over the data root should remove exactly these, recursing into the board folders, and report how many it removed, so the test can compare the count.

The edge cases are about not being greedy. A suffix that is not six characters, like thread.idx.old, must stay, and so must a user's notes.txt.backup, even with its six-letter suffix. So must readconv.txt.Ab12Cd, even though it has the same six-character shape. My plan is to match only against the names the program itself saves this way, and that keeps readconv.txt out of it. The real files, bookmark.list and 1231808850.log, obviously stay too. The test writes a mix of both groups, checks the returned count equals the number of stale files, and checks each file individually. It uses QVERIFY2 with the path so a failure names the offending file.

Beyond the list classes, callers have to act on the new return values. The voice menu needs to speak the failure sentence instead of the success one. The thread data needs to report an unsaved read position once rather than at every message. The cleanup also needs a caller, probably at startup, and I still need to check where that fits.